Every renderer (scaffold, supports, holes, mesh and SLC models) repeats its own if-chain to pick a colour from picked/hovered state. The copies differ in order and are easy to let drift. Colour choice should come from one shared rule per kind, with no visible change in colours.

Today scaffoldColor tests picked-and-hovered, then hovered, then picked, returning the matching support colour from ColorManager. If none applies, it falls back to the support colour in RENDER_SCAFFOLD mode and otherwise to the ET_SECOND model colour. Support, HoleStructure, MeshModel and SlcModel carry near-identical chains. MeshModel and SlcModel test picked before hovered, and the others test hovered first. That order never matters, because the combined case is tested first, but the variation shows how loosely this is maintained. I am giving ColorManager one support-state and one model-state selector, each taking the picked and hovered flags, and routing every caller through them.

scaffoldColor needs care. Its fallback when neither flag is set is not always the plain support colour. So I call the selector only when the object is picked or hovered, and keep the existing render-mode fallback for the rest. In the model callers, the highlight-type condition turns into a "lit" flag that is ANDed into both arguments, so an unlit model still gets its base extruder colour. Tests should cover all four flag combinations for each selector. They should also check that scaffold objects that are neither picked nor hovered outside scaffold mode still get the ET_SECOND model colour, and that models with highlighting off ignore pick and hover state.